On POSIX, saving a file through the atomic write path can change who owns it. Saving someone else's file should leave its owner and group as they were wherever the system allows it, so an edit doesn't quietly hand the file to the saver.

The comment on the atomic writer says the temporary file takes the old file's permission bits (and, on Windows, its hidden, system and other attributes) before it replaces the original. It says nothing about owner or group. A freshly created temporary file belongs to the saving process, so after the rename a file owned by another user or group becomes the saver's. I want to copy the owner and group over as well, but only where the system allows it: root can give both, and an ordinary user can probably only change the group to one they belong to. When the change is refused, the save should still succeed and the new file stays the saver's, like any new file.

The code needs an ownership-copy step next to the permission copy, with the refusal not treated as failure. The comment should state these limits. For tests, as non-root, a file whose group is one of the saver's other groups should keep that group after a save. A save as root should keep a foreign owner. Where the group can't be given, the save should still succeed.